The data view window has three problems. Closing it with edits not yet sent to the server drops them with no warning. Unchecking "max k" loads every row of the table with no warning, even when the rows would take a large share of the machine's memory. Typing a number into "max k" reruns the view at each digit, so typing 1000 sends four views. The wanted behaviour: closing with unapplied edits asks whether to apply them, discard them, or keep the window open. Loading all rows asks first when the load is too big, and No keeps the limit. Typing the limit runs one view, once the user stops typing.

The header has no close-time question. When the window goes, whatever edits the model holds go with it. I want a may_close() that returns the shared close_answer from window_closing.h, so the field-editing form and this view ask the same way. Choosing Apply starts the normal Apply. The window cannot close straight away because Apply is asynchronous and reports progress through apply_state. So I keep a close_after_apply_ flag, and when that Apply finishes the view emits rejected() to end itself. Discard drops the edits and Cancel keeps the window. To show the dialog, the closing code probably needs the link, so I expose link(). An edge case to check: if Apply fails, the flag must be cleared so the window stays open with the error visible.

For the all-rows question I need a size estimate. open() already asks the server for the time range and the field info. I will have table_time_range return the row count as well, and keep the field types in field_types_ so a row's cost can be worked out, probably through load_size.h. If the count is unknown, table_rows_ stays at UINT64_MAX, the worst case. The rule: may_load_all() asks only when every row would not fit in a quarter of machine_memory_. The constructor fills that from physical_memory(). set_machine_memory() lets a test use a small figure instead of the real machine's memory.

For the limit box, a single-shot limit_pause_ timer restarts on each edit and runs the view after 600 ms; Return runs it at once. A timer fits better than reacting only to editingFinished, because a pause alone also updates the view. Tests should pin three cases: a table that fits loads everything without a question, a table too big for a small memory figure asks and No keeps "max k" checked, and Yes loads all rows. A further test should check that typing a multi-digit limit sends a single view.